Slicing runs currently have no way to reach the plate's models through the scene library. Each run needs the project, scene, model and edit managers. The print-file helpers also need a model manager to read print time and material back from a file. The scene library's managers live until the process ends, so making a fresh set for every slice would pile them up. Every run, and those helpers, should share one set for the whole process.

Today the engine source only keeps the run's stop and pause flags and the progress callback and its user data. `terminal()` sets `m_stop`, `pause()` and `resume()` toggle `m_paused`, and `isTerminal()` reads the atomic. The layer converter takes a `const Engine*` only to ask whether to stop. I move that state into its own base class, and the converter takes that base instead, so it no longer pulls in the scene library. The engine then becomes the abstract run with a pure `slice` and the four managers. Those method bodies probably move with the state, and that still needs a look.

The factory's managers are never freed; handing one back does nothing. Creating four per run would therefore grow without bound. Instead, I build one set lazily in a function-local static, in project, scene, model, edit order. Static initialisation keeps concurrent first use from racing. `initModelManager()` copies the shared pointers into the members. It stays virtual so a subclass can still supply its own. The destructor still hands each manager back through the factory. That keeps the contract, and it is harmless because it does nothing. A static accessor exposes the shared model manager for the print-file helper, which returns zeros if the accessor throws or yields null. A test should pin down that the accessor is non-null and that two engines get the same managers. It should also check that a stop requested before any slice returns 0, and that a real slice loads models through the shared manager and leaves no temporary files.